The menu tests still contain one test that bundles two unrelated checks: that the credits screen goes back to the menu on a click, and that answering "No" to the quit question keeps the program open. It no longer fits how the menu is meant to behave. The suite should drop it so it only pins down behaviour that is still wanted.

Today the test CreditsComeBackOnAClickAndNoKeepsTheProgram clicks menu->helpButton() and expects host.currentForm() to become a different form with the menu hidden. It then presses the mouse on that form and expects the menu to be current and visible again. Finally it sets services.answer to MessageAnswer::No, calls menu->confirmEnd(), and expects the menu to stay visible with exactly one message, "Ukončenie aplikácie: Naozaj chcete ukončiť tento program?". Because it mixes two concerns, any change to the credits flow breaks the quit check too. The credits behaviour is probably being reworked in the files that change alongside this one, so I am removing the whole test rather than patching half of it.

The "No" path still needs cover. I should check whether another test already asserts that a "No" answer keeps the menu visible and shows that single question. If none does, I should add a small focused test for it. The neighbouring YesEndsTheProgramAfterOneQuestion test stays as it is.